When a contact stores the same number under two phone types, for example home and cell both set to 111, clearing only the cell phone must remove only the cell entry. The home entry must stay byte for byte, and the unrelated properties around it must stay untouched too. The existing rewrite test does not cover this case, so a mix-up between same-valued lines could go unnoticed.

The data row "phones, note and type; other properties byte for byte" feeds an original vCard and a list of field updates, including "cellPhone=" to clear the cell number and "workPhone=333". It then checks which original lines disappear and which new lines appear. Today the card has only one phone line with the value 111, a TYPE=CELL entry. So code that finds the line to drop by its value alone, or by the first TEL line that matches, would still pass. I'm adding a TEL;TYPE=HOME:111 line ahead of the cell line. Now the first line with that value is the wrong one, and the update has to pick the line by its type.

The lines expected to vanish still list TEL;TYPE=CELL:111 and should not list the home line. That pins down that the home entry survives unchanged. If the matching code probably keys on value, it needs a look and may need a fix so that TYPE decides. I'm also reflowing the string concatenation so the longer card literal still reads cleanly.